Every benchmark binary repeats the same startup and teardown code in its main(). Each one makes a private temporary Windows root, points MFP_WINDIR at it, registers and opens a throwaway printer, runs Google Benchmark, then closes, deletes and removes everything. The copies can drift apart. That logic should live in one place, and each benchmark's main should shrink to a single call.

Today the text benchmark's main does the following. It runs mkdtemp on a "/tmp/bench-text-XXXXXX" template, stores the result in g_root and exports it as MFP_WINDIR. It then fills a PrinterSetup whose port is /dev/null and whose driver is named after the printer, and calls AddPrinter and OpenPrinterW into g_printer, returning 2 if either fails. It initializes, runs and shuts down Google Benchmark. Finally it closes the printer, deletes it and runs "rm -rf" on the root. The draw and pxl benchmarks carry nearly identical copies, differing in the directory prefix, in not storing the root in g_root, and in draw's extra TIFFSetWarningHandler call.

I am moving this into a shared helper, RunWithPrinter in bench_printer.h. It takes argc and argv, a prefix, the printer name, an out-pointer for the printer handle and an out-pointer for the root string. The text benchmark needs g_root for its own later use, so it passes &g_root. Draw and pxl pass a local string they don't use. Draw still calls TIFFSetWarningHandler before the helper. The helper should keep the exit code of 2 on setup failure and 0 on success, set MFP_WINDIR before AddPrinter, and fill the root before the benchmarks run. A test should check that the temporary root is removed and that no printer is left registered.